In "Set Colors", double-clicking an entry opens the colour chooser on whatever colour it returned last (black the first time), not on the entry's own colour. If I just accept the chooser without touching it, the entry gets overwritten with that unrelated colour. The chooser should open on the colour of the entry being edited, so that accepting it unchanged leaves the entry as it was.

LBDblClick takes the entry in hand and passes CDColor, the chooser's last answer, to Dialogs().ChooseColor. Whatever comes back is stored as the entry's colour. So an unchanged accept writes CDColor into the entry. DisplayColor already turns ViewColors[entry] into the preview colour through ColorFToScreen. I move that conversion into a small helper, EntryColor, and use it both for the preview and as the chooser's starting colour. Reusing the preview's conversion means the chooser opens on exactly the colour the user sees. A 128 that is stored as 128/255 also comes back as 128, so accepting it rewrites the same bytes.

The entry in hand can be past ViewColorCount, for example a double-click on an empty part with nothing selected. ViewColors must not be indexed then, so in that case I fall back to CDColor as before. A cancelled chooser still returns early. The assertion that the chooser opened on black has to go. The chooser-opening test should check that the chooser opens on entry 5's and entry 4's stored colours and on the last answer when no entry is in hand. It should also check that accepting entry 5 as it opens leaves its bytes unchanged, so only entry 4 changes in the file.